The performance report for the history window gives one figure for opening it (1,000 items × 365 runs, against a 500 ms goal). When that figure is high, nothing says whether the time goes into reading the table rows from the tracking database or into working out the alerts. The report should also show each of those two reads timed alone, so a slow open can be traced to its cause.

The benchmark already builds a populated database, opens the settings and a RunSession, then times the construction of HistoryWindow with the shared timer and prints that as "open the window". The window does several things while opening, including loading the history rows and finding the alerts. So a bad figure gives no lead on which part to optimise. I want the same two reads timed alone, before the window is built. I don't want to instrument HistoryWindow itself, because that would mix timing code into production code. I open a separate TrackingDb on the same file with Opening::MustExist, time LoadHistoryRows, then time FindAlerts. FindAlerts needs tracking/alerts.h. For its options I pass defaults, and for the reference time I take the start of the most recent run from reader.Runs(1).front(). This probably matches what the window uses, but I should check that. The front() call assumes the generated database has at least one run, which the 365-run setup provides.

The reader sits in its own scope, so it is closed, and its vectors freed, before the resident-memory baseline is taken. That keeps the window's memory figure uninflated. The reads also warm the OS file cache, so the window-open time that follows may come out a little lower than it would on a cold open. I print the two new figures under the open figure, indented as "of which", without a goal column, since they explain the open time rather than being targets of their own.